The bad-index error message in the spectrum array code is written out in full twice: once where a computed index falls outside the stored spectra, and once where the caller's channel, frequency, harmonic or calibration arguments are out of range. The two copies can drift apart, and the long calls make both functions harder to read. The valid-items lookup also buries its index arithmetic inside a subscript. The message text and all lookup results should stay exactly as they are, with the message defined in one place and the index calculation easier to follow.

Right now `DoGetIndexOf` clamps the combined index, checks whether it fits in an int, and, when it is negative or at least `m_vt_spect.size()`, calls `CLOG_ERR` with a long format string. It logs the channel, frequency, harmonic and calibration indices, the spectrum index (or -1 when it does not fit), and the spectrum count. `ItemIndex` checks its arguments against `m_buff_ch_num`, `m_buff_freq_num` and `m_buff_harm_num`, plus `cal < 0`. On failure it emits the same format string with -1 as the spectrum index, and then returns -1. Both copies say "DoGetIndexOf()", including the one in `ItemIndex`. I keep that wording, because changing it would change the logs and that is not the goal here.

There is no bug to fix. The problem is duplication. I am moving the message into one small helper in the file's anonymous namespace, next to `mul_int`. It takes six ints, and both call sites pass the values they pass today. The helper needs no class state, so it does not belong as a member function. A macro would also remove the duplication, but a plain function is easier to read and type-checks its arguments. All the values are already ints at the call sites: the `fits ? int(idx) : -1` conversion stays at the caller, and `ItemIndex` keeps its `int(m_vt_spect.size())` cast. Because of that, the printed output should not change. In `DoGetIndexOf`, the condition, the return of `fits ? int(idx) : -1`, and when logging happens all stay the same. Only the braces go, since the body becomes a single call.

In `DoGetValidItemsOf` I pull the expression `((c * m_buff_freq_num + freq) * m_buff_harm_num + harm) * m_buff_ch_num + ch` out into a named `int64_t` local before the `size_t` cast. `c` is already `int64_t`, so the arithmetic was 64-bit before and stays 64-bit. Both the element selected and the validity filter stay the same. The named local also makes the index easier to inspect later.

Tests should show that behaviour is unchanged. An out-of-range argument to `ItemIndex` should still return -1 and log the same text with -1 in the spectrum-index slot. An index past the end in `DoGetIndexOf` should log the real index and the count, and return as before. `DoGetValidItemsOf` should return the same valid items, in the same order, for every calibration.